The project can plot rose diagrams, stereonets and tangent plots, but it has no way to compare the fabric shape of several datasets at once. Users who want to tell clusters from girdles, and strong fabrics from weak ones, across a set of stations have to take the eigenvalues out and plot them somewhere else. We want a fabric-shape diagram with one marker per dataset. It should come in two forms: Woodcock's, with ln(S2/S3) across and ln(S1/S2) up, and Vollmer's P–G–R triangle. It should be reachable from Python as `fabric_diagram`. Datasets that cannot be placed should be named, not dropped silently.

The plotting core already turns a dataset into an orientation tensor, and that tensor carries a shape made of the normalised eigenvalues S1 ≥ S2 ≥ S3. Nothing draws those shapes, though. I plan a small plot-level module, FabricDiagram, with a FabricDiagram enum (Woodcock, Vollmer). It will have fabricPosition, which maps a shape to a point in plot units, and drawFabricDiagram, which takes labelled shapes, draws them on a GraphicsPort and returns the labels it could not place. The facade wraps this as drawFabric with a FabricParams kind string, checked with oneOf against "woodcock" and "vollmer". The Python binding builds the labelled shapes from tensor(...).shape. The CLI also gets a fabric command.

I keep the geometry in a pure position function because both diagrams are simple maps from S1, S2, S3 to a point, and a point can be tested without a picture. Woodcock's axes run 0 to a chosen number of ln units, spread over a box 1.7 plot units wide that starts at −0.85. For Vollmer, P = S1 − S2, G = 2(S2 − S3), R = 3S3. They sum to one, so they place the point barycentrically in the triangle. The shape should probably be normalised inside fabricShape, so that fabricShape(1,1,1) counts as uniform.

The main edge case is a zero eigenvalue. ln(S2/S3) is then undefined and Woodcock cannot place the point, for example a single lineation with shape (1,0,0). fabricPosition returns false, and drawFabricDiagram collects those labels. The facade reports both how many fabrics were drawn and which ones were left off. The Python note then says "<label> has a zero eigenvalue". Vollmer has no such trouble at the vertices.

The test should pin down that S = 0.6, 0.3, 0.1 lands at −0.85 + ln3/2·1.7 across and −0.85 + ln2/2·1.7 up, and that (1,0,0) is refused by Woodcock. For Vollmer it should check that the cluster vertex lies above the girdle one, that G and R sit at the same height with G to the left, and that S = 11/18, 5/18, 2/18 (P = G = R = 1/3) falls on the centroid. It should also check, through a RecordingPort, that drawFabricDiagram returns exactly {"line"} when drawing one good dataset and one lineation.